When the web process behind the main web view ends, whether from a crash, the memory limit or a kill, the app is left with a dead, blank view. The plug-ins still hold request ids and callbacks that belong to a page that no longer exists. The app should notice this and clear that per-page plug-in state, just as it does on a new page load. It should then bring the page back, and not spin forever if the page keeps taking its process down.

Today the navigation delegate clears plug-in state only in didStartLoad. It resets the command queue's request id through the engine's view controller and posts kBRVPluginResetNotification for the web view. A process termination never reaches that path. The platform layer only logged it, so the plug-ins keep callbacks for a page that is gone. I'm moving the reset body into a private resetPlugins helper so that both didStartLoad and a new webProcessDidTerminate override share it, rather than copying it. The override logs, resets, and then passes the reason on to the view controller's webProcessDidTerminate. That controller owns the reload policy: loading the start page again, capped by a WebProcessRestarts counter, then showing an error page.

The engine is held weakly, so enginePlugin() may return null, and the controller may be null too. Both need guarding. A test should check three things. Termination posts the reset notification and resets the request id. A missing engine does not crash. The restart counter refuses once its limit is reached within its window.